Saving the configuration data to a file should never damage an existing file. If the target folder is missing or cannot be written, the save should fail cleanly and report it the usual way: one "Error: 75 …" message ending in "[MapDataToFile]". Any file already at that path must be left byte-for-byte as it was. A failed save should cost the user the new changes at most, never the settings they already had on disk. This behaviour also needs a regression test so it stays that way.

MapDataToFile returns a bool and reports errors through the same text channel the fixture collects with texts(). I still need to check how it opens the target. If it opens the path directly for writing with truncation, a failure partway through leaves a truncated or half-written file where the user's good one was. That is the real risk. A missing folder is only the easy case, where nothing can be opened at all.

The natural fix is to write the whole content to a temporary file beside the target and only replace the target once that write succeeds. QSaveFile is probably the simplest way to do this. Checking writability up front and then writing in place would still leave a window where a failure destroys the old file, so I prefer the temp-and-replace approach. With it, a folder the process cannot write into stops the temp file from being created, and the old file is never touched. The error code and the "[MapDataToFile]" suffix have to match what the function reports today.

The test should first pin down the error path: a save into "no/such/folder" returns false and produces exactly one message with that prefix and suffix. Then I save a good file and make its folder read-only for the owner. I change a field such as TCXOFine so a second write would produce different bytes, and save again. I restore the folder's permissions before asserting anything so the fixture can clean up. Running as root keeps the folder writable, so the byte comparison with the original content only applies when the second save actually fails.